Several source files, including the distance-unit code, its tests, the spike/scale-bar viewer code and the annotation tests, do not match the project's automatic formatter. They have hand-aligned tables, several statements packed onto single `case` lines, one-line `if`/`else` chains and unsorted includes. Running the formatter on these files produces large unrelated rewrites, which makes later reviews noisy and can fail a format check. Bring these files into line with the formatter's output. Program behaviour, table contents and table order must not change.

In `MetresText`, each unit in the switch is written as a single line holding the assignment to `v`, the `decimals` value, the `suffix` string and the `break`. `ParseLengthToMetres` has a chain of `if`/`else if` with the assignment on the same line as each condition. The key tables in `UnitFromText`, `UnitFromPrefix` and `JoinUnitSuffixes` are padded by hand into columns, and that padding is not what the formatter wants. The other files have the same kind of drift: test case tables, the spike column table, a long function signature, multi-statement lambdas crammed onto one line, and an include block that is not sorted.

None of this is a bug. The code was probably written or aligned by hand and never passed through the formatter. The cost shows up later. The first person who runs the formatter on any of these files gets a diff full of whitespace churn mixed in with their real edit. The fix I want is to run the configured formatter over the affected files and accept its output as it is.

I could also make the current layout legal instead, for example by loosening the formatter's settings on short case labels or short if-statements, or by fencing the tables off so the formatter skips them. I'm not doing that. The configuration already applies to the rest of the project, and exceptions for a handful of tables would need defending forever. So the blocks come out the way the tool lays them out: multi-line case bodies in `MetresText`, split if/else lines in `ParseLengthToMetres`, column-aligned table rows, and one-statement-per-line lambdas in the annotation tests. Some short forms, such as `default: break;` and the one-line factor cases later in `ParseLengthToMetres`, stay single-line in the formatter's output. I leave those alone.

The main thing to protect is meaning, and the tables carry the risk. `UnitFromText` and `UnitFromPrefix` take the first key that matches. The position of entries like "MI", "IFE", "SFE" and "FE" relative to each other decides which unit wins for strings such as "SFEET". Reflowing must only move whitespace and never reorder or drop an entry. The same holds for the `kSteps` scale-bar table, `kUnits` in `SpikeUnit`, and `kColumns`, where the spike code probably relies on index order matching the unit index. I will check that the element sequence in each table is unchanged.

The include reordering in the annotation test puts "annotations/annokeywords.h" first, then "common/text1252.h", then "tests/annotations/harness.h". That is only safe if each header is self-contained. I expect they are, and a build will confirm it.

For verification, I don't need a new behavioural test, because behaviour must not change. The existing tests are the guard: `NamesAbbreviationsFactors`, `OneMileInEveryUnit`, `UnitsFromText` and the `StyleToMetatags` cases. They should all pass unmodified apart from their own reformatting. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable.